During a bulk calculation, any institution whose Personel.mdb is still the earlier program's file is listed as "not taken over yet, taken over when chosen". That is misleading when the file cannot be taken over at all, for example because it is cut short, belongs to another program, has duplicate keys, or sits in a read-only folder. Such institutions should be listed separately, each with the reason, so the user knows that choosing the institution will not help.

Right now `TopluCalisma::calistir` checks `core::jetDatabasesOf({core::dbPersonel}, kurum.no)`. If any earlier-program database turns up, it puts the institution in `l.eskiProgramin` and moves on. `topluSonMesaji` then says the institution will be taken over once chosen. That promise is false whenever `takeOverJetDatabase` would refuse the file. The bulk run must never write to the file, so I can't just try the take-over here. I need a diagnosis that reports the same refusal text without side effects. `core::jetTakeOverRefusal(path, kind)` does that, so I'll call it on the first entry in the list. An empty result keeps the institution in the old list. A non-empty result goes into a new `aktarilamayan` list as "name: reason", and the summary gets a block for it that says choosing the institution won't take it over either. `TopluListeler` needs the new field.

The tests should check each case. A whole file stays in the old list. Cut, address-book, duplicate-key and read-only-folder files each get their reason. The other institution is still calculated. The folder's entries don't change. On the core side, I'll pin down that the diagnosis text equals the failure text the take-over itself gives, and that a diagnosis writes nothing.